The engine's smoother for parameter values is called SmoothedValue, and the name hides what makes it different from the plain ramp next to it. The plain ramp is not thread-safe and is set and advanced by one thread. This type exists so that a target set from any thread reaches a ramp that only the audio thread advances. Readers of the parameter classes and the tests cannot tell which one they hold. The type, and the header it lives in, should get a name that says it is a ramp fed from another thread. Behaviour must not change.

Today OrvelParameterFloat holds two SmoothedValue members, smoothedPlainValue and smoothedNormalisedValue, and OrvelParameterBool holds one, smoothedValue. Both classes hand these out as references through smoothedPlain(), smoothedNormalised() and smoothed(), for the audio thread. The class comment explains the design. setTarget may be called from any thread and does a relaxed atomic store into a requested target. The ramp itself is touched only by the audio thread, or by prepare() while no block runs. The plain ramp's comment already sends readers to SmoothedValue "for a target set from another thread", which shows the name alone does not carry that meaning.

I'm doing a straight rename to CrossThreadRamp and moving the header from engine/dsp/SmoothedValue.h to engine/dsp/CrossThreadRamp.h. I'm not adding an alias, because keeping the old name alive leaves two names for one thing and puts the ambiguity back. I'm keeping the member names and the accessor names. They describe what a caller gets, a smoothed plain or normalised value, not how it is built, so call sites that only use the accessors stay as they are.

The rename has to reach several places. The parameter header needs its include and its six type mentions updated. The plain ramp's comment needs to point at the new name. The Smoothing tests that construct orvel::SmoothedValue need the new type. Any other includes of the old header will break at compile time, and I still need to search the project for them. The tests should stay as they are apart from the type name. They already pin the ramp length as the floor of ten milliseconds at odd rates (441 samples at 44100 Hz), and they check that a target written from another thread reaches the audio side without a lock. Those tests passing unchanged is the evidence that behaviour has not moved.